When a screen reader presses a skin cell or a focusable widget through its accessible "press" action, and that press opens a question such as the close button's "minimize to tray?" dialog, the reader's call does not return until the question is answered. The reader hangs on it and cannot read the question it caused. A press should return at once, as it does for Qt's own buttons, and the question should then show up and be readable.

Today both accessible interfaces carry out the press inside doAction. The skin-cell one calls Cell()->Activate() directly. The focusable-widget one builds a Space QKeyEvent on the stack and delivers it with QCoreApplication::sendEvent. When the activation opens a modal question, its local event loop runs inside the reader's call. The reader is blocked until someone answers, and it cannot inspect the very dialog it opened. Qt's own buttons avoid this by doing the click after the accessibility call returns, and I want the same here.

For the cell, I queue the Activate with QMetaObject::invokeMethod using Qt::QueuedConnection and the cell as context. The lambda captures a QPointer<SkinCell>, which needs its header included, so a cell destroyed before the event runs is skipped. For the widget, I switch to postEvent with a heap-allocated QKeyEvent, because Qt takes ownership of posted events. The press then happens on the next turn of the event loop, which means callers can no longer expect its effect right after doAction. The test should press the close button through the reader, check that the reply says it was pressed and arrives quickly (under 10s), and then wait for the question dialog and its buttons to appear.